The info screen's shared state cannot carry the day advance's season review. Its money rows lack a third value, and nothing records the review's vertical offset for the money, objectives and results pages. Nothing says whether to show the user's own league statistics rows. The review should render and scroll correctly.

The InfoScreenStatics struct holds the staged new-game state today: two money row values, financeRowA and financeRowB, which are 0 on a new game, plus the new-game counters and the prepared league thirds. The season review shown during the day advance, whose page is weekNewsKind, has nowhere to keep its own scroll offset or the toggle for the user's league statistics rows. Its money page probably needs a third row value too, so I'm adding financeRowC next to the other two.

I'm keeping these as plain static fields in the same struct. The review and the start-of-season view share the screen, and the existing money rows already live there. The offset is a jint like the other row values. The flag is a jbyte, which probably matches how other booleans are stored. Whatever code resets financeRowA and financeRowB on a new game probably needs to reset financeRowC too, and that still needs checking. The review's drawing and input code then has to read and update seasonReviewOffsetY and reviewStatsFlag. A test should pin down that a new game leaves these at their expected starting values. It should also check that scrolling the money, objectives and results pages moves only the review offset.